The fish generator's building blocks (lofting, body and cap sections, fins, midline points, eye rings, fitting, mirroring, colour helpers) are private to the one source file that holds the species. Every species therefore has to live in that file, and it keeps growing. We want to be able to write species descriptions in separate source files that use the same helpers, with the same default arguments, without copying code. Splitting species across files should leave the generated meshes exactly as they are now, and the build should still link.

Today the helpers sit inside an anonymous namespace in this file. They include Loft, BodySections, CapSections, Fin, AlongMidline, EyeRing, FinColor and the others. That gives them internal linkage, so no other translation unit can call them. Several carry default arguments on their definitions: BodySections has bulge = {} and power = 0.8, CapSections has roundness = 1.0, AlongMidline has y = 0.0, zMin = -1e9 and zMax = 1e9, and EyeRing has scale = 1.0. A second species file cannot reach any of them.

I will give the helpers external linkage by dropping the anonymous namespace and its closing brace, so they become ordinary fishgen:: functions. Their declarations go in the shared header, gen_fish.h, which also needs <initializer_list> for Degrees and Row. Default arguments may be given only once per scope. The header declaration now carries them, so each definition here has to lose its defaults, or it will not compile. The values in the header must match the old ones exactly so that existing call sites behave the same. I could instead make each helper static or inline in the header, but that would duplicate a lot of code into every includer. Declaring them once and defining them here keeps a single copy.

I still need to check some things. Any helper left in this file that is not declared in the header now has external linkage too. If another file defines the same name, that could collide at link time. Every header signature must also match its definition, or the linker will complain. A good test is that the generator writes byte-identical output before and after the change. It is also worth building a second file that calls BodySections and EyeRing with their defaults omitted.